Every fuzz target (DXF reader, command line, metafile import, plug-in exports, clipboard block, layout file, drawing file, macro bindings) carries its own copy of the code that forces the offscreen platform and builds a static QApplication. Only the program name differs between copies. The copies should be merged so that a fix or tweak to this start-up happens in one place and cannot drift between targets.

In this DXF reader target, an anonymous-namespace Application() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a function-static QApplication from static argc/argv named "fuzz_dxf_reader", and LLVMFuzzerTestOneInput holds a static reference to it. The other targets do the same thing, differing only in the name string. The macro bindings target even calls its copy MacroFuzzApplication. I'll move this into one shared header that exposes a function taking the program name. Each target then passes its own name, so argv[0] stays as it is today.

The shared function has to keep the static argc/argv and app alive for the whole process, because QApplication keeps references to them. It also has to keep the "only if empty" check so a caller can still pick the platform. The argv buffer must stay writable and must outlive the call, so the name has to be copied into storage that lives as long as the app. Here I drop the QApplication include, and where the namespace held nothing else I drop it too. The fuzz build probably needs the header's directory on its include path, which still needs a look. A useful check is that each target still starts headless without a display and reports its own program name.